The fuzzing token fixture has nothing recorded about the token's label or model. So tests and fuzz targets cannot check label- or model-related results against known values. Also, fuzz processes started at the same time can race while creating the shared state directory when it is missing. The fixture should give a token whose label differs from its model, and all processes should end up with identical state.

The shared Token fixture already keeps what fuzz targets compare against: the GOST keys and certificates, two CRLs, peerKeyId, and a pointer to the emulated token. It has nothing for the token's label or model. Any target that reports or filters by label or model therefore has no expected value. Label and model must differ. If they matched, a check could not tell which one a call returned. So I will add two string fields and fill them from the state. They also need to be persisted in fuzz/state (or KESTRION_FUZZ_STATE) with the other fields, so every process sees the same values.

The state comment also needs to say that processes started together wait for the first to create the state. That waiting logic lives elsewhere and still needs checking. A test should pin down that label differs from model. It should also check that both survive a reload from existing state.